Placed objects can only get their type row and radius by looking up the type id, and an id missing from the table silently leaves both unset. Some object classes already settle on a row themselves, such as a default row or an error for an unknown id. These classes still need the same row-and-radius setup for that chosen row. Without it, they have to copy the model-radius and placement-scale logic.

Today TakeTypeRow does everything in one step. It calls manager.FindRow on the type id's text and returns early if the row is negative. Otherwise it stores typeIndex and typeRecord from GetDescData and sets radius to the model table's radius times the length of the placement matrix's first row. That works for callers happy to skip unknown ids. It doesn't work for classes that decide the row themselves. The light object, for instance, clamps a missing id to row 0 with std::max. The helper and anomaly-zone objects are meant to throw XRangeError on an unknown id. Those callers need the row-to-radius part without the lookup and its silent return.

I'll split the function. A new TakeTypeRowAt takes an explicit row and does the assignment and the radius computation. TakeTypeRow keeps its contract: it calls TakeTypeRowAt only when the row is non-negative. I'm not changing TakeTypeRow's behaviour or adding a default-row flag, because each class's policy for an unknown id differs. Keeping the lookup with the caller is simpler. TakeTypeRowAt doesn't check the row, so callers must pass a valid index.

Tests should check that the radius scales with the placement's first-row length and that an unknown id through TakeTypeRow still leaves typeIndex and radius untouched.